The ModuleBackup incremental-fallback test waits for switched WAL segments to reach the archive with an inline polling loop. Other tests that need archived segments would have to copy that loop. I want the bounded wait available as a shared test helper, with the test's behaviour unchanged.

Today the test IncrementalFallsBackToFullForEveryCause polls pg.archive_dir() itself. It makes up to 300 attempts, sleeping 100 ms between them but not before the first. On each attempt it collects the filenames that are 24 characters long, since those are WAL segment names, and sorts them. It stops once it has at least 3. Nothing in that loop is specific to the test, so I am moving it into the shared test utilities next to segments() and run_shell(). The new function takes the cluster and the count it wants. I keep the exact bounds, which give roughly 30 s, and the same return-whatever-is-there behaviour on timeout.

The header needs a declaration with a comment explaining that waiting behaviour, and it has to sit in the kv_test namespace the test calls into. The helper clears the list on every attempt, so a name that disappears between polls never lingers. The caller still does ASSERT_GE on the result, because the helper does not fail by itself. The test then removes the middle segment, and that part stays as it is.